Each archive reader (LHA, BH, ZOO, ARJ) defines its own header-status enum with its own value names. For example, BH reports "Damaged" where the others report "Corrupt". Make them share one status type with uniform names, so the callers handle end-of-archive and damage the same way.

In TUnLha::CollectMembers the loop keeps calling ReadLhaHeader while it returns TLhaHeaderStatus::Header. After the loop, a TLhaHeaderStatus::Corrupt result that is not due to cancellation gets reported as E_BADFILEHEADER. The members collected before the damage are still extracted. The BH, ZOO and ARJ readers follow the same pattern, but each has its own enum, and the names differ: Damaged versus Corrupt, Entry versus Header. That makes the code harder to compare across formats and to share. I'm moving everything onto one THeaderStatus with Header, End and Corrupt. The status logic stays as it is: End is still the initial value, and only Corrupt triggers the error.

TLhaHeaderStatus goes away in the LHA header, so every user has to switch. That means ReadLhaHeader's declaration and definition, the CopyOldEntries writer path, and this reader. Where THeaderStatus gets declared and included still needs a look. Tests should pin down three cases: a clean archive ends without an error, a truncated header reports E_BADFILEHEADER, and the members before that header are still extracted.